The statistics charts are hard to read in several common cases. On a light or grey theme, bars and lines keep their raw colour even when it barely shows against the window. The waste-type frequency chart drops names when the bars get too narrow, and bars of the same colour can then no longer be told apart. Month axes spanning years of data are slow to lay out. The month labels should follow the same upright, slanted or on-end rules as bar names, and every bar should stay identifiable at any width.

Today `marqueLisible` returns the colour unchanged unless the chart uses the dark theme. On the dark theme it pushes the colour towards white until it reaches 3:1 against the window colour. A pale mark on a light window, or a mid-tone on a grey one, is never adjusted. The contrast helper already works from the window colour, so the only fix needed is to apply it whenever a chart exists. I will drop the theme test, keep the null-chart guard, and update the header comment to say the colour moves towards white or black under every palette.

The month axis is a `QCategoryAxis`, with one category per month, labels placed on value, and truncation off. Over years of months, the chart measures each label as rich text on every layout, and that is where the cost comes from. `NomsDesBarres` already draws plain text items under bar charts and chooses upright, slanted or on-end. The simplest route is for `axeMois` to return a `QValueAxis` that only spans the range, with its labels and grid hidden and a tick count of 2. It then hands the month names and their start values to `NomsDesBarres` through a new call that places names at axis values rather than under categories. `NomsDesBarres` has to store those values and own `QGraphicsLineItem`s for the grid, since the axis no longer draws one. Callers that include or name `QCategoryAxis` need updating, along with the forward declaration in this header. `barresColorees` should also hide the bar axis' own labels, because our items replace them.

For narrow bar charts, `setNoms` gets an optional list of short markers, such as numbers or initials. When even on-end names cannot all fit, these are drawn upright instead of leaving bars unnamed. The waste-type view can number its bars and show a caption list under the chart. That list appears only when the chart shows numbers or drops a name or value, which the view checks after `plotAreaChanged`. The default argument keeps existing callers unchanged.

`BlocLegende::places(int)` (or whatever the legend class here is) gets called repeatedly at a handful of widths during layout. I will memoise the results per width in a mutable hash, kept alongside the font they were computed with, so a font change invalidates them. The entries have to be cleared when `m_entrees` changes, and that clearing needs checking.

Edge cases to cover: an empty month list, where the range is 0–1 and no names appear; gaps between months, which still need every calendar month filled in; and a single month. Tests should pin the month texts in order, including the gap months, each sitting at its month start. To read those texts, the chart has to be in a shown, laid-out view. Tests should also show that numbers replace names when the bars get narrow, and that a light-palette mark is darkened to 3:1.